The ping pipeline has three faults that show up in auto-profile surveys.

First, when the GPS fix changes mid-ping, a ping's recorded GPS position can differ from its profile point's, so a survey rebuilt from the recording does not match the live one. Second, a sector head whose sweep turns exactly at the scan's start position never counts as starting a sweep there. Third, turning echo painting off should not stop sweep detection or profile points.

Each ping should use one GPS fix for both outputs. Sweeps should start correctly at the boundary. Unpainted runs should survey the same as painted ones.

Today `ProcessPing` reads the GPS twice per ping. `RecordAcceptedReply` takes its own `state.GpsSnapshot()` at step 8 for the record's latitude and longitude. Much later, `PointInputs` takes another snapshot for the profile point's `GpsText` and `Elevation`. The GPS thread runs independently, so a fix that arrives between the two reads makes the record and the point disagree. Replaying the recording then produces XYZ positions that differ from the live survey.

My fix is to snapshot once, just before the recording step, and hand that same `GpsData` to both consumers. `PointInputs` gets a `const GpsData&` parameter and loses its internal snapshot. `RecordAcceptedReply` gets an optional `const GpsData*` defaulting to nullptr. When the pointer is null it keeps the current behaviour of snapshotting the fix now, so its other callers need no change. I choose an optional pointer over a required parameter because I don't want to touch every caller of the recorder just to serve this one path. The header needs a forward declaration of `GpsData`, and its comment should say what the parameter means.

The sweep-start watch for a sector scan currently requires three things. The head must be stepping up (`HeadPosition > previous`) and be at or past `AutoProfileStartPosition`, and `previous` must be strictly below that position. A head whose sector ends exactly at the start position turns there, so its last return ping sits at the start position itself. The next, upward ping then has `previous == start`, and the strict comparison rejects it. The wait never ends. Relaxing the comparison to `<=` accepts the ping leaving the start position after a turn. The `HeadPosition > previous` condition still requires upward motion, so a head merely sitting at the start position does not trigger. The full-circle branch is a separate condition and is not part of this change.

For painting, the echo drawing under the image lock and the `Blit` are now unconditional inside the non-return-sweep branch. I want both gated on `state.PaintEchoes`, with `result.Drawn` set only when a blit happens. Everything around them must still run when painting is off: the sweep-start check, `ResetAndClearImage`, the `SweepStartDirection` and `PreviousSweepPosition` bookkeeping, and `StoreProfilePoint`. That is the point of the change, since a headless survey run probably wants profile points without drawing. `ResetAndClearImage` still blits on a sweep start. That is harmless because the image is cleared anyway.

Three tests should pin this down. The first feeds downward pings at 462, 456 and 450 with a start position of 450, checking that the wait stays set each time. An upward ping at 456 then must clear the wait, set the sweep direction to 1 and store exactly one point. The second turns painting off, crosses the start position, and expects the wait cleared, one point stored and an all-zero image. The third uses a display whose `PanelsChanged(kPanelTitle)` swaps in a different GPS fix right after the record is written. The test then checks that both the profile point and the record read back from the file carry the original position.